The spoken name of the order-history Find box is written as a string literal split across lines. That makes it awkward to read, and searching the code for the full phrase finds nothing. It should read as one phrase, and what screen readers announce must not change.

Right now `buildInformationTab` passes the spoken name to `textBox` as two adjacent literals. The first, `u"Find order number, PO number or "`, has the `u` prefix. The second, `"part number"_s`, has the `_s` suffix. The compiler joins them, so the name already reads "Find order number, PO number or part number". Nothing is broken at runtime. The trouble is that the `_s` and the trailing space sit apart from the rest of the text, and a search for the whole phrase fails.

I'll put the phrase in a single `const QString findSpoken` and pass that to `textBox`. I'd rather not just join the literal inside the call, because the call is already long and would wrap badly. The one detail to keep is the space between "or" and "part", and a single literal keeps it. The object name, position, width and `setBuddy` call stay exactly as they are.

Alongside this, in another file, the `stepPause` declaration moves up from the history members to the order-sending members. That is probably just grouping and has no effect on behaviour. A test should check that `HistoryFilterTxt` still has exactly the full phrase as its accessible name, and that the Find label's buddy is still that box.